The save benchmarks each carry their own copy of the same timing helpers, such as percentile, median and thread CPU time. They should use one shared copy instead, so that every benchmark computes and reports its figures in the same way and a fix only has to be made once.

This journal-voucher benchmark defines its own `percentile`. It sorts a copy of the samples and picks index `min(size-1, p*size)`. The sale-save benchmark has the same function byte for byte, along with `cpuMicros` and `median`. Copies like these tend to drift apart. The helpers are going into a shared benchdata header, `save_timing.h`, next to the existing `balance_data.h`. So here I include that header and pull in the one name with a `using benchdata::percentile;`. Because the call sites keep the same unqualified name, the rest of the benchmark does not change.

The shared version has to keep the exact index rule, clamp included, or the reported 99th percentiles will shift. I should check that this file still includes `<algorithm>` if it needs it for anything else. I also need to confirm that no other local `percentile` conflicts with the using-declaration. A quick run should report the same median and p99 as before.